Number writing lives inside the report output code, separate from the shared number-reading code. Other parts that need the same digits, such as the window and command-line code, cannot reach it cleanly. It should live with the reading and give output exactly as today.

Today putNumber does the work itself. For fixed output it first tries putFixedFast. That path handles up to 8 decimals and scaled values below 1e9, and it backs out near a rounding tie, within 1e-6 of one half. Anything it declines falls through to std::to_chars fixed, while full output goes straight to general with 17 digits. The buffer bound kMaxNumber (400) is declared here as well. Other sources already include number_text.h for reading, so the writing helpers belong there too. I will reduce putNumber to a call that picks significant or fixed output. I will drop kMaxNumber from this header and include number_text.h instead, which should keep the name available to callers. That way buffer sizes in putCsvRow and elsewhere keep compiling unchanged.

The moved code must behave exactly as before. That covers the sign of negative zero, the tie fallback, large values that exceed the fast path, and the to_chars error case returning p. A test should compare the output against to_chars bit for bit across random magnitudes and decimal counts. The readDecimal tests in the arguments test file belong with the number-text tests now. The fuzzer should also check that comma-as-point reading agrees with strtod.